This source file does not match the project's automatic formatter output. The trailing comments on the constants carry one extra space of padding. A few statements are wrapped although they fit within the column limit: the segment-count computation in the conic flattening callback and the cubic callback's signature. The unnamed array parameter in the tessellator combine callback is also spaced differently from what the formatter emits. Any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

This is whitespace only. The glyph flattening (`conicTo`, `cubicTo`, `Flattener::segmentsFor`) and the `combine` callback that stores crossing vertices in `CombinedVertices` stay exactly as they are. The constants `kBuiltGlyphCount`, `kMaxDeviation` and `kExtrusion` keep their values and comments. The mismatch has three parts. The trailing comments are padded one column wider than the formatter's alignment. The `n` initialiser in `conicTo` and the `cubicTo` parameter list are split across lines even though each fits on one line at the configured limit, which appears to be around 100 columns judging by the joined signature. The unnamed `void*[4]` parameter is written without the space the formatter inserts.

I could hand-tune these lines, or wrap the region in formatter-off markers. Either way the file would keep fighting the tool. The better fix is to run the project's formatter on the file and accept its output. The one questionable result is `void* [4]`, which reads oddly for an unnamed array-of-pointer parameter. I could avoid it by naming the parameter, but that edits the callback's signature text for cosmetic reasons. Accepting the formatter's spelling keeps the change purely mechanical. It is still the same parameter type the GLU tessellator expects for its combine callback.

No logic moves, so there is no edge case beyond making sure nothing but whitespace and line breaks changes. I should double-check that the rejoined `segmentsFor` argument keeps the same factor of 2.0 and the same `length(...)` expression. Other files in the project probably need the same formatting pass if a format check runs over the whole tree. There is no behavioural test to add. The meaningful check is that the formatter reports no diff for this file and the build is unchanged. Any existing output from the glyph extrusion, such as triangle counts or vertex data, should match what it produced before.